When a request carries a bad value for a property, each place that refuses it words the error its own way. Every refusal of a single request value should read the same, naming the property and optionally what it takes, so front ends and users see consistent messages.

CCorvessaException carries an error code and a message. It already has one static builder, GetCorvessaErrorMessageFromWMIException, which rewrites WMI wording. Nothing builds an "invalid request value" error in one place, so each call site that rejects a property value has its own message and key. I want a single static factory on the exception. It takes the property name and an optional sentence saying what the property takes, and it produces "Request contains an invalid value for the property 'PROPERTY'." under the key corvessa.general.invalidrequestitem. When `takes` is not empty, it appends a blank and then that sentence.

A factory fits better than a new constructor overload, because the class already builds messages through statics. Defaulting `takes` to empty keeps the common case short, and the empty case must not leave a trailing blank. The RunsOnAnInstance helper, which returns an empty string when a class has no keys, is probably one source of that trailing sentence. Call sites that throw their own invalid-value errors still need converting. Tests should pin down the exact text with and without `takes`, and the message key.